The logo test's helper that lists pixels differing between two renders records each pixel's colour only as a pointer into the second image. Once that image is gone, reading the colours reads freed memory, so the logo assertions can be wrong or flaky. Each recorded change should carry its own colour.

Today `Changes` walks both images and, for each differing pixel, stores `after.Pixel(x, y)` in `Change::px`. That pointer stays valid only while `after` lives. Any caller that passes a temporary, such as the result of a fresh render or read-back, or that later replaces its image, is probably left with pointers into released storage. The colour checks would then read whatever sits there. I could require every caller to keep the image alive, but that is easy to get wrong and nothing enforces it. Copying the four channel bytes into a `std::array<uint8_t, 4>` removes the lifetime tie, and the four bytes per change take no more room than the pointer did. This needs `<array>`.

Existing uses that index `px[0]` to `px[3]` still work with the array. Any use that passes `px` as a raw pointer needs a look and probably needs `.data()`. The face brand test has the same pattern, taking `Pixel` straight off `session->ReadOutput()`. There I keep the `zolfx::Image` in a local first. The logo tests' colour assertions then check real pixel data, and a run under a memory checker should come up clean.